Loading a preset can quietly give the user output they never asked for. When a preset's output row names a format id that no output format answers to, for example -1, a huge number or an id from another build, the row ends up writing some other format without a word. An unattended run then converts a whole batch into the wrong format.

Instead, such a row should keep its previous settings in full. The user should be told which row, key and value were refused: in a message box interactively, or on the error output in an unattended run, which must then convert nothing.

Preset loading should also refuse two kinds of file. One is a link or file that another user placed in a folder several users can write. The other is a file with no preset section. In both cases, and when the file cannot be read, the reason should be given.

Today `PresetHandler::Load` checks the path's attributes, rejects a missing file or a directory, and reads the profile by path. It then applies every key the preset has and leaves `CheckFormatRows` to fix up the row count and format indexes. `CheckFormatRows` cannot tell a bad id written by the preset from a bad id already in the settings, so it forces every bad id onto a writable format. The existing test confirms this: rows 1 and 2 come out as `FirstWritableIndex()`. A preset that names a missing format therefore produces a different format. Failure is also a bare `false`, with no reason the caller could show.

My fix is to copy `s.rows` before the preset's keys are applied and judge every row afterwards. A row whose id is outside the registry, or has no writer at or after it, names no output format. If the preset itself set that id, the row goes back whole to the copy, including colour format, compression parameter and sub-format. The preset set it if it has the numbered key, or, for row 0, the old single `iFormatId` key. Rows the preset did not touch are left to `CheckFormatRows` as before.

An id of a read-only entry still counts as valid, because `NextWritableFormat` moves it to the next writer, just as the pages do. Putting this logic inside `CheckFormatRows` would be wrong, since that function does not know which keys the file contained. If no writable format is registered at all, I judge nothing.

Only rows in use are reported. That count is `iOutFormats` read before `CheckFormatRows`, taken as 1 when it is out of range. Rows beyond it are restored without a report, so the refusal stays accurate even when a preset asks for twelve rows.

For the report, an interactive run gets one message box joining every refused row. Each entry names the file, the key and value, and the description of the format the row keeps. A silent run writes a line per row to stderr, flushes, and sets `startRefused_`. Whatever starts the unattended batch has to honour that flag so nothing is converted; I still need to check that path.

Opening the file changes too. I open it once through `plat::OpenReadOwnFile` and read the profile from that handle rather than from the path again. A foreign link or foreign file in a folder other users may write gets a reason naming the user id. The `refused` output flag separates that case from a plain system error. A file with no `kSection` is rejected with a not-a-preset reason. `Load` becomes a thin wrapper over a new `LoadFile` that returns the reason.

`SourceDeletionAllowed` moves here as well, and the processing page passes it to the free `RunBatch`. The header needs `RefusedPresetRow`, `RefusedRows()`, `LoadFile`, the flag and the reason constant.

The tests should pin down four things. A row naming no format keeps every field it had. Rows outside the in-use count are not reported. Rows in use are reported with their exact key and value, and the legacy key counts for row 0. A reader's id still moves to the next writable format.